When a piped run has more than one sink, the caller can only inspect the output of a sink that succeeded. When a sink fails the run and the source did not, the caller cannot learn which sink it was, and cannot report a clearer error of its own than the one the compressor's output gives. Callers should be able to do both, while the existing per-sink output check keeps working.

Right now `runPiped` takes a single `SinkCheck` callable. It is told each successful sink's index and output, and by throwing it cuts the others off. There is nowhere to attach a second hook for the failing sink. I plan to replace the callable with a small struct holding two optional functions: `accept`, which behaves like the old check, and `blame`, which is told which sink failed. A second defaulted parameter would also work, but it would spread across the pipeline, session and engine signatures. A named struct keeps those signatures to a single hook parameter and documents both roles together. While there, blame should also get stricter. A sink counts as cut off only if it actually died from SIGKILL, because a cut-off child that ended with some other status had already failed on its own.

This test passes a refusing lambda. It now has to hoist that lambda into `accept` and pass `{accept, {}}`. The test should still pin down that the quick sink's output is checked once and that a refusal ends the slow sink with the thrown error. Separate tests should cover `blame`.